In the register window, a teacher can look at a pupil's games but cannot act on any single one. A game held for its pace cannot be confirmed so that it counts as a record, and a bad game cannot be struck. Teachers need both actions on the chosen game. Striking should ask first, with No as the default. Pupils should get neither button.

The register service interface gains confirmGame and strikeGame, each returning whether the record changed. So the fake register in the tests has to implement both, or the window tests won't build. It already records calls (exportRanges, erased) and throws for names listed in failing. I keep to that pattern. Each call checks failIf with "confirm" or "strike", appends the game number to a confirmed or struck list, and rewrites that game's ending in played: "record" when confirmed, "annullata" when struck. Then a reload shows the new ending. I also update the comment naming the failing calls.

For the return value, I report that the record changed if the game held the record before or now does. Confirming always changes it. Striking changes it only if the game had the record. An unknown number returns false. The tests should pin down several things. Only teachers get the confirm and strike buttons. Confirm is enabled only for a "da confermare" game, and confirming records game 4, sets the status message, and shows "record" in the table. The strike question mentions the game, defaults to No, calls the fake only on Sì, and leaves strike disabled once the game is struck.